The split command's --ranges and --without options report bad page lists in their own wording. For example, a backwards range gives "\"5-3\": a range goes from the lower page to the higher one." Other places that accept a page list word the same problems differently. The command line should read page lists and explain mistakes the same way the rest of the application does, for example "--ranges: 5-3 runs backwards: write 3-5."

In CliSplit::planFor, both --ranges and --without call the static PageRanges::parse, which fills a list of pairs and a "why" string. The error is then prefixed with the option name. That parser carries its own vocabulary: "pages are numbered from 1", "the document has only N page(s)", "is not a page number or a range such as 3-5". I want the command line to share the page-entry reader that the rest of the app uses now, so one set of rules and one set of messages covers every place a person types pages. I'll call PageEntry::parseList with the text and the page count. Then I check isAccepted(), build the problem with PageEntry::message(read), and take read.ranges. For --without, the accepted ranges still go through singlePages, and the "every page removed" check stays after it. The PageRanges::parse declaration and its data-driven tests go away, since nothing should call it anymore. Any other caller still needs a look.

The CLI tests have to pin the new wording. A backwards "1,5-3" should say "--ranges: 5-3 runs backwards: write 3-5." "9-12" on an 11-page file should say "--ranges: There is no page 12: the document has 11 pages." The not-a-range case moves from "3;5" to "3, all", expecting "--without: \"all\" is not a page or a range." That case should show the new reader names the bad entry by itself. The "every page of" case should be unchanged.